Right now, `stelvar-cli --dxf` refuses to run with `--case both`. It rejects the combination with "--dxf draws the section of one input in one case". Users who check a wall section in both the ordinary (常時) and seismic cases therefore cannot get one structure drawing that carries both verdicts. They have to run twice and end up with two separate drawings. We want `--dxf` to work with `--case both` for a single input: it should produce one drawing of the section showing the results of both cases. It should still be refused for several inputs or together with the standard option.

Today `RunCommandLine` bails out with exit code 2 whenever `writeDrawing` is combined with more than one run, with `designCase == "both"`, or with the standard option. The both-case path goes through `RunPairInput`, which takes a `DocumentTargets` holding only the text, PDF, report PDF and docx paths. So even if the guard let the combination through, the pair run would have no way to learn where a drawing should go or with what options. The single-case drawing code lives elsewhere and only knows about one outcome.

I plan to extend `DocumentTargets` with a drawing path and a `drawing::DrawingOptions`. `RunCommandLine` will fill them with `dxfPath` and `drawingOptions` when `writeDrawing` is set, and an empty path otherwise. Inside `RunPairInput`, once both cases have computed and the error return is past, I build a `drawing::WallSheetInput`. It gets the document title (using `ProjectTitle` when there is a file), both cases as pointers to `outcome.Ordinary` and `outcome.Seismic`, `outcome.Summary` as the rows, the Kh text from the seismic conditions' `Edit61` control, and the chosen options. I then create the parent folder and call `drawing::WriteWallSheet`. Doing it here, rather than running the single-case drawer twice, keeps one sheet with both verdicts on the same section, which is the point. It probably means `WallSheetInput` has to accept a list of cases, and the existing single-case caller needs a look so it fills that list with one entry.

The guard drops only the `designCase == "both"` clause. Multiple runs and the standard option stay rejected, and the message is updated to say both cases are allowed with `--case both`. Because the drawing is written after the computation succeeds, a failure in either case still returns 1 without leaving a half-made DXF. `MakeFolder` on an empty parent path, when the target is a bare file name, needs to behave. I expect it does, as the other targets likely rely on it.

Tests should check three things. `--case both --dxf` on one input writes a file containing both cases' verdicts. `--case both --dxf` with several inputs or with the standard option still exits 2 with the new message. A calculation error in either case produces no drawing.